Building the time-aligned table is slower and more memory-hungry than it should be on long soundings. The console program now builds one table over fifteen QC series for its CLASS, netCDF and CSV outputs, so this cost is paid on every run. The table should be built with no more work than the sizes of its columns require, and it must give the same result as today. Rows are the distinct x values in ascending order. Within one x, the later point of a column wins. The first-row flag is kept. The row count must also never overflow the int it is reported in.

Today `build()` copies every point of every column into one vector `all`, runs `std::stable_sort` on it with `beforeByX`, and then makes two passes over the result. The first pass counts distinct x values into an `int rows`. The second walks `all` again, starting a new row each time x changes, and writes each y into `matrix_` at column times rows plus row. This sorts all N points together even though the series are, as a rule, already sorted by their producers. It also holds a second copy of every point while doing so. The row count is an `int` that is incremented with no bound.

What I actually need is each column in ascending x plus the ascending list of distinct x values across columns. So I first make sure each column is sorted. The check `std::is_sorted` is linear, and I fall back to `std::stable_sort` only when it fails. Stability matters here because, within one x, the points of a column must keep their series order so that the later one overwrites the earlier one, exactly as it does now. The distinct x values then come from a k-way merge of the column heads through a min-priority queue, which costs N log k instead of N log N. With the x values in hand, filling the matrix takes one forward walk per column. A running row index `r` advances while `xs[r] < p.x()`, and each point lands in `out[row]`. This also avoids building one big merged point vector. The simpler option of sorting just the x values and deduplicating would still cost N log N and still need a full copy.

NaN x needs thought, although a sound series never stores one. Under the old code a NaN compared unequal to its neighbour and so got a row of its own. I keep that meaning explicitly. I count NaN points up front, leave them out of the merge heap, and give each one its own row after all the numbered rows. The first-row flag check stays on `row == 0`, which is the lowest x row, or the first NaN row if there are no numbered ones. How a NaN sitting in the middle of a column interacts with the merge and the fill walk is something I still want to look at.

The count becomes `numbered + nanPoints` as a `size_t`. If it exceeds `std::numeric_limits<int>::max()`, I return with `rowCount_` left at 0 rather than casting a value that doesn't fit. The empty case returns early as before. The matrix is then sized with `columns_.size() * rows` in `size_t`.

One side effect is that `columns_` may now be reordered in place by the sort. I need to check that nothing reads the columns expecting insertion order after `build()`. The `column()` index on each point is no longer used for placement, since the outer column loop supplies it.

Tests should pin down several things. Columns sharing an x collapse into a single row. Rows come out in ascending x. Within a column, a duplicate x keeps the later value. An unsorted column still produces the same table as a sorted one. Empty columns leave `kMissing` in every row. `firstRowFlagged_` is set only by a flagged point at row 0. A NaN x point gets its own row at the end. Comparing results against the old implementation on randomized inputs would be a good check.